The overhead panel tests (and likewise the standby, SD page and landing gear tests) are noisy and hard to read. Each time a simulator variable is set, the test needs a separate call to set it and then another call to cycle the gauge. Related checks are also spread over several assertions in a row. When one of them fails, the report shows only that one value and leaves out the rest of the state. I want these tests shorter, with each poke and cycle on one line. I also want related values compared together, so one failure message shows the whole picture at once.

The Overhead tests repeat one pattern again and again. They call host().set_var for a single token, or set_vars for several tokens, and then call host().cycle(g) on the gauge under test. This shows up in the push-button loop, the AC Elec voltage loop, the fuel pump lights lambda, and both ADIRS loops. Each block is two lines that always go together. When they sit apart, a reader has to check that the right gauge is cycled after the right variables are set. Nothing in these tests needs the set and the cycle to be separate steps.

I will write each of these as one fixture call, cycle(g, {{token, value}, ...}). It takes the gauge and the variables to set, then cycles. This call has to exist in the shared fixture. The Standby tests use the same form on the speed and attitude gauges and in the clock hand_at lambda. The SD page tests use a gauge-less cycle({{token, v}}) form. So the helper probably lives in a common base with both overloads, and I need to check that before relying on it. It should set every pair first and cycle once. That matches the current order, so the multi-variable cases, such as the selector together with the three tank levels, keep their meaning.

The second problem is assertions that test one thing but are split in two. An example is the lights test after clicking the seat-belt sign, which checks image(11) and then image(12). If the first check fails, gtest goes on, but the two values show up as separate reports with nothing tying them together. I will compare str(image(11), image(12)) against str(1.0, 0.0). That gives one message that shows both slots, and the whole state of the sign is visible when it breaks. The other test files use this str helper the same way, so it is probably a shared variadic formatter. I need to confirm how it prints doubles. The SD page test expects "1 -80" for a pair of icon values, which suggests trailing zeros are dropped. Comparing str against str on both sides avoids depending on that format in the overhead file.

I will not merge every assertion. The per-button value(g, b.icon) check stays as it is, with its gauge and x diagnostics. The AC Elec text comparison is already a single joined string. In the ADIRS loop, the EXPECT_NEAR checks on latitude and longitude must stay separate, because they allow a 1e-9 tolerance that a string comparison cannot express.

The hostile ADIRS inputs are NaN, +infinity and -1e300. They set only 0x47 and cycle. The new one-pair call must still leave 0x48 at whatever the last case set, just as the single set_var does today. The expected "-------- N" or "-------- S" suffix depends only on whether the hostile value is greater than zero. In the pump lights lambda, the selector is an int while the others are doubles. The helper's initializer-list type has to accept that, as set_vars already does.

The assertions keep the same meaning, so the existing tests are themselves the check. Every case should still pass with identical expected values. The seat-belt pair should still pin image 11 at 1.0 and image 12 at 0.0. Any failure should now print both values together.